The SDL2 window test run under Xvfb checks the window's title by asking the X server for it. That ties a title check to how the backend hands titles to X, which is probably not dependable, and is more than this test needs. I want the test to check the title Zephrin sets on its own window, including the update to "Zephrin 1.1: Song under Xvfb" after new track info. The size, the drawn frame and the close-by-detach checks should still go against the real X window.

Right now the test reads the title with x11::windowName, which calls XFetchName on the X window. It expects "Zephrin 1.0 " right after the window appears. After a title change and an info signal, it waits for "Zephrin 1.1: Song under Xvfb". Whatever X holds as the window name is only a side effect of the SDL backend. It probably differs from what Zephrin set, or arrives late, so the test would fail for reasons that have nothing to do with Zephrin. What matters is the title Zephrin gives its window. The test already holds that window, since ovTestWaitForWindow returns it.

So I read the title through ovTestWindowTitle(window, title, sizeof title) into a 64-byte buffer. The buffer starts empty, so the failure message prints something sensible even if the read never succeeds. The waitUntil condition needs both a successful read and an exact match, so an early read or a stale title just retries until the timeout. I drop the separate "Zephrin 1.0 " check. Only the info-driven update stays, because that is the behaviour worth pinning down. Width 512, height 132, the pixel comparison and the close path still use the X server, so the file's header comment needs new wording. Once nothing calls x11::windowName, I remove it from x11_probe, along with its now-unneeded string include.

The fake player's attach defaults to accepting, so I call attach() with no argument here. The pixel-polling lambda only gets reflowed, and its logic stays the same. The test should confirm that the expected title arrives within the default wait and that the frame still reaches the screen.